The piv command can make a certificate signing request signed by a slot's private key. It cannot make a self-signed certificate from that key. Users should be able to run `piv --generate-certificate` to get a certificate signed on the card, without going through an external CA.

PivCommand::run looks up the action string in a static table of pairs (name and member-function pointer) and dispatches to the match. The table holds 16 entries today, and "--request-certificate" is the only action that signs with a slot's key. The command class is gaining generateCertificate, and request and certificate signing are moving into their own source file. They will share withTheSlotsPrivateKey so that a slot without a usable private key is reported the same way for both actions. The header also gains subjectAltNames and validDays, defaulting to 365. The new action is not reachable until the table names it.

I need one more entry, and the std::array size goes from 16 to 17. The explicit size must match the initializer count, or the last slot gets default-initialized, probably with an empty name and a null action. I am placing it right after --request-certificate to keep related actions together. A test should pin down that "--generate-certificate" dispatches to the new action, and that every existing action string still resolves.